The tickets-file check and the readers disagree about which files hold tickets. A file with tickets on CR LF lines gets through although the CR would read as one more number. So does a file whose last ticket is cut short before its page marks. Every reader and the load of a player's tickets file should follow one rule, and a file an editor merely ended with a line end should still load as saved.

Today `HasTicketsFileForm` skips trailing blanks, CR, LF and NUL, then accepts the file if the last byte left is a ticket end or a page mark. A file of digits followed by "p" therefore passes, although those digits are a ticket cut short. CR LF inside the body passes too, and a reader takes that CR as ending one more number. The load doc still lists its own set of accepted bytes, so it is a second rule beside this one.

I will make this function the one rule. Page marks join the trailing bytes that are skipped. A file made only of blanks and line breaks is refused, while page marks alone are accepted as pages with no ticket. The byte before the trailing run must be a ticket end, and no "\r\n" may stand before it. CR LF after the last ticket stays allowed, since that is an editor's final line end. The load doc should point at this function. Tests should show a saved file still loading after an editor adds "\n", "\r\n" or an empty last line. They should also show a CR LF between tickets being refused.